The report preview dialog source and several report test files are formatted inconsistently. Some lines run well past the usual width, continuation arguments sit at a flat four-space indent instead of lining up under the opening parenthesis, constructor initializer lists put one member per line, and a few test files put the opening brace of a class or struct on the same line and write braced lists as `QStringList {…}`. The whole set should follow one style so that running the formatter yields no changes and later reviews show only real edits. Behaviour must not change at all.

Right now ReportPreviewDialog.cpp is written in an older layout. The constructor's initializer list starts each member on its own line with a leading comma. Calls like the addButton chain for previewFirst, previewNext and previewLast sit on single lines that run well past the width the rest of the code keeps to, and where arguments do wrap they drop to a plain four-space indent. The same goes for the parameter lists of preview, saveTo and addButton, the saveTo call inside saveAs, and the two range-for loops over static_cast<QWidget *> lists that fill the toolbar layout. None of this is wrong, but it does not match the style the formatter now produces. So every time someone touches this file, the formatter rewrites unrelated lines and the review fills up with noise.

The fix is to apply that style to the whole file in one go, with no logic mixed in. Long lines wrap at the column limit. Continuation arguments line up under the first argument after the opening parenthesis. The constructor initializers are packed onto as few lines as fit, with m_printer aligned under QDialog(parent). For wholePage, pageWidth, save and close, the whole call moves to the next line after the `=`. The braced lists in the two toolbar loops are realigned to the opening brace.

I could hand-edit only the worst overlong lines. That would leave the file half-formatted, though, and the next formatter run would produce exactly the diff I am trying to avoid. Running the formatter over the file and keeping its output verbatim is the only way to get a stable result. Since the test files have the same problem, I reformat them in the same pass: the export test, the scorecard test and the renderer test. There the formatter also moves the opening brace of `struct Fixture` and `class TestScorecards` onto its own line. It drops the space in `QStringList {…}` and `QList<bool> {…}`. It splits long QCOMPARE, QVERIFY2 and QTest::newRow streams, and it wraps the long `texts({…})` initializers for the plain and escaped expectations.

The edge cases are about what must not move. String literals such as "Seite 888 von 888", the German tooltips and the escaped HTML expectations in the export test must come through byte-for-byte. A changed literal would change behaviour or break a test comparison. Wrapping only ever falls between tokens, never inside a literal. The `−` character in the zoom-out label and the umlauts must keep their encoding. Object names like previewFirst and previewZoomOut, which tests probably look up, stay exactly as they are. The order of widgets added to the bar, the shortcuts, and `m_print->setEnabled(m_printer != nullptr)` are untouched.

Nothing else should need to change. No header, signature, include or build setting is affected, because only whitespace and line breaks move. If the project runs a formatting check, it should pass for these files afterwards. Other files that still carry the old layout will probably need the same treatment, but that can come separately.

For verification no new test is needed, since there is no new behaviour to pin down. What matters is that the project still builds. The existing renderer, export and scorecard tests, plus any preview dialog tests, should pass unchanged, which shows the literals and call arguments survived the rewrap. A second formatter run over the touched files should be a no-op. A whitespace-insensitive comparison against the old text should show no differences, since even the brace and braced-list spacing are layout and not logic.